When a CLAP host calls reset on the plugin mid-session, nothing currently checks that the plugin actually comes back to a clean state. After loud material with every band boosted and the turbo stage driven, a reset should leave no filter tails and no drive still settling, so that the audio after a reset never depends on what played before it. Hosts reset on transport jumps and when rendering offline, and residue there makes renders differ from run to run and can be heard as clicks. I want a CLAP-level test that pins this behaviour down.

The CLAP audio tests already compare the plugin's output with processBlock at 44.1 and 48 kHz, both in place and with separate buffers. None of them calls plugin->reset between process calls. The processor-level tests are gaining a check that reset clears the ringing filters and stops the turbo drive's smoothing. What is still open is whether the CLAP wrapper's reset, called on the audio thread as the host would call it, gets all the way through to that state.

I'll use the same setup as the other tests: PluginLibrary, TestHost, PluginInstance, activate at 48000 with 512 frames, and start_processing on an AudioThread. I'll send one event batch that sets all 24 bands to full, turns turbo on and sets the drive to 5/11, since long filter tails and a ramping drive are where residue would show up. Then I feed seeded noise for 3 blocks, reset, and render a 0.5 impulse with no events. A second round does the same with 7 noise blocks. The first channel of the two impulse renders must match exactly. Comparing exact equality, not a tolerance, is intentional: a correct reset makes the two renders identical, and any leftover state changes the output. I'll also check that the output is finite, so that two runs which are both infinite do not pass as equal.

The boost events go only into the first block of the first round. Sending them again in later blocks would restart parameter smoothing and muddy what is being tested. The second round therefore runs with the parameters already in place, and the only difference between the rounds is how much audio came before the reset. After the rounds the test calls stop_processing and deactivate and checks that host.getThreadViolations() is empty, which confirms that reset from the audio thread does not touch the wrong thread.

If the test fails, the fix probably belongs in the processor's reset, covering the filter state and the drive smoother, and not in the wrapper. That still needs checking once the test runs.